The halvex-cli tool can only inspect or export individual recordings or groups. It has no way to answer questions about a whole card. Users want to list a card's trips with their figures per day, find harsh driving events and impacts, and find every recording that passed near a given coordinate. Each of these should work as plain text or JSON, with an option to bypass caching.

Today `Dispatch` looks at the command name. It sends `gpx` and `csv` to `CliExport::Run` with the remaining arguments and `g_out`. Everything else goes through the `kCommands` table. None of these commands scans a whole folder and summarises it. The three new queries, `trips`, `events` and `near`, all need a scan of the card folder and a probably-cached index built from it. So I group them in their own module, `CliIndex`, the same way export has its own module. Adding three entries to `kCommands` would not share that indexing work. I also pass `Write`, not just `g_out`, so the text output matches the existing style. The usage text in `kUsage` has to list each command with its options: `--json`, `--no-cache`, and for `near` a `LAT,LON` argument and `--radius M`, which defaults to 50 metres.

Edge cases are mostly the new module's job. A malformed `LAT,LON`, a missing FOLDER, a non-numeric radius, and an empty card should each give a clear error or an empty result. Tests should check that each name reaches `CliIndex::Run` and that `--help` shows the new lines. They should also check that `--no-cache` gives the same results as a cached run.